The source tree is flat: Qt widget code and toolkit-free logic (settings, database, calculations, help contexts) sit side by side under folders like shell/ and help/. We want a visible split into a GUI layer and a core layer. Nothing Qt-Widgets-specific should live in the core, and every include should state which layer it comes from.

CWscalcApp's source pulls in shell/, help/ and settings/ headers with no sign of which ones depend on Qt Widgets. ProfileStore and ProgramFiles are plain logic; the test file that uses them also loads MessageCatalog and TipsFile without any widget headers. CMainFrame, CSplashWnd, QtHelpService and HelpKey are GUI. DialogRunner and QtPrompter are generic widget helpers rather than shell pieces, so I am moving them into a widgets folder next to Commands, IconFactory, ScreenFit and HelpContextProperty. I am rooting every path at app/ or core/ instead of adding more include directories. That keeps names like shell/ and help/, which now exist in both layers, from being ambiguous.

This file only has its include lines rewritten and re-sorted alphabetically. Every file that includes a moved header needs the same edit, including tests and benchmarks, and the build's include roots must point at the folder above app/ and core/. A build with the old include roots removed should catch any path I miss. The existing tests should keep passing with only their include lines changed.